The half-millisecond rule for deciding whether two times of week belong to the same epoch lives only inside the position fix manager's source. Other code that pairs the module's fix with its RTK fix needs the same rule, so it should be shared and not copied.

Today the position fix manager defines a file-local SameEpoch. It treats two times of week as one epoch when they differ by less than 0.0005, because the module's fix and its RTK fix state the same instant in different arithmetic. EpochComplete uses it to skip candidates that match m_epochTime. Any other code that needs the same comparison would have to write its own copy, and copies of a tolerance tend to drift apart. I am moving the comparison into the PositionFix header as an inline IsSameEpoch, keeping the comment that explains why it does not compare bit for bit. The header then needs cmath for std::fabs.

In the manager I drop the local function and call IsSameEpoch in EpochComplete. I leave cmath in that file because other code there probably still uses it, which I still need to check. The behavior keeps a strict less-than against half a millisecond. A NaN makes the difference NaN, which fails the comparison, so NaN is never the same epoch. The wake-up marker of -1.0 matches only itself within that tolerance. A test should pin down that values 0.0004 apart match, values 0.0006 apart do not, and NaN never matches.